When a template's placeholder names are digits, entering values currently rewrites the digits inside an arc row's radius cell written as "=N", even though that "N" is a replacement-row number and not a value. An arc with "=2" then ends up pointing at the wrong row once the values are entered. Row references in option cells ("=N" radii, "*N" and "@N" counted copies) should keep their digits. A plain numeric radius should still take its entered value.

In `TemplatePreparation::substituteNames`, every main row except copy rows ("p") substitutes names in exprX and exprY. An arc row ("a") also substitutes its option cell. So an "a" row whose radius is "=2" gets the same treatment as one whose radius is plain "2". With a placeholder named "2" and an entered 7, the reference becomes "=7", and the radius now names a different replacement row. Copy rows are skipped whole, and "c" rows never had their option substituted, so only the arc case is actually broken. I'll classify the option cell with `optionForm` from interp/counted_rows.h, the same reading the interpreter uses for `rowRadius`. Substitution then runs only when the cell is not `OptionForm::radiusRef`. This keeps the "fits" length check for the plain-radius case and leaves the existing `tooLong` path alone. Special-casing a leading "=" by hand would duplicate the parsing and could drift from what the interpreter accepts.

The test should use placeholders "2", "3" and "4", chosen to collide with the row numbers in "=2", "*3" and "@4". It should cover an arc row and a circle row with "=2", a "*3" copy row and an "@4" copy row. After entering 7, 8 and 9 and running everything, it should assert that no error is flagged and that each of those cells is unchanged. As controls, a plain arc radius "2" must become "7", and a tikan entry "3" must become "8". That way the test shows substitution still works where it should.